The ticket print dialog hard-codes its Persian text inline: the window title and the "kilograms" suffix that follows the weight written out in words. Other screens are moving to one shared catalogue of user-facing text. This dialog should take its wording from that catalogue too, so the text can be reviewed and corrected in one place without hunting through screen code.

FrmGhabzPrint sets its window title from a Persian literal in the constructor. In request(), the "harf" formula value is built as a quote, then AdadBeHoroof::AmountToWords of the net weight, then a literal " کيلوگرم " with spaces on both sides, then a closing quote. The sibling report screens and the main and login windows are getting their strings from the core/texts headers, so I'll include the reports texts header here and call .str() on the title and kilogram entries, the same way FrmTotalReport and FrmWaiting do.

The kilogram entry has to keep the leading and trailing spaces. Without them the unit runs into the last word or into the closing quote, and the report formula would show it that way. The text must also contain no apostrophe, since the value is wrapped in single quotes for the report engine. Nothing else in the request changes: the template path, the selection and the connection text stay as they are. A test should check that the harf formula for a known weight still produces exactly the same string, and that the window title is unchanged.